The shared import test helper carries gtest assertions and an export-specific flag, even though only the export round-trip test needs the lossy comparison. The helper should just produce JSON for comparison, and the round-trip test should own its knowledge of what export drops.

Right now the shared header offers expectSameSituation, which builds situationJson for both states and, when the exported flag is set, strips buyInText, every seat's name and, for non-hero seats, isAllIn before asserting equality. That pulls gtest into a header whose real job is running the import and reporting what it found. It also bakes one test's knowledge of export losses into shared code. The only caller passing true is the round-trip test, so that stripping belongs next to it.

I'll move the stripping into a local exportedJson function in the export test file, keeping the same three erasures. The test then compares both JSON values with EXPECT_EQ directly, which prints both values on failure. The header loses its gtest include and the helper, and its comment changes to say it reports as JSON. Other callers of expectSameSituation probably exist. They still need a look and have to switch to comparing situationJson values themselves. The round-trip test should still pin the full situation apart from exactly those fields.